The firm norm book, a model object with no window of its own, shows database error dialogs itself and needs a widget handed to it just to parent them. Undo and redo go straight to the undo stack, so when one of them fails in the database nothing says why. We want every failure to be reported to whoever asked and shown by the window's firm norm actions. A base that is simply absent should stay quiet. A firm norm that is created, undone and redone should keep the same id, so an open history window still follows it.

Today FirmNormActions calls m_book.setOwner(&m_window) in its constructor. FirmBook::attempt catches norms::sql::Failure and, unless told to be quiet, calls errorreport::show with that owner. So the book decides both when and where an error appears, and the actions class just reads return values: entryOfNorm, prefix, history, conflicts and resolve return optionals, create and save return whether they were done, and remove and restore are fire-and-forget from the caller's side. The undo and redo actions are wired directly to QUndoStack::undo and QUndoStack::redo. A command that fails there can report nothing, because the stack's slots return void and the owner trick only helps calls that go through attempt.

I want FirmBook free of widgets. attempt will return the failure text as an optional QString, and each public call but codeTaken will take a QString *error that it fills on failure. A small failed helper sets the out parameter and returns the "none" value. The book also gets undo and redo calls that report errors the same way. On the actions side, one private tell(failure) shows the text through errorreport::show on m_window, and it does nothing for an empty string. That matters because "no database" makes entryOfNorm, history and conflicts return an empty optional without any failure, and that case must not open a blank dialog. prefix with no database still returns the default prefix. I could have kept setOwner and added a parent to undo and redo, but then the model would still own UI policy. Out parameters match the optional return values already in place and keep every call site explicit.

Each caller then declares a QString, passes its address and calls tell. In makeNew and offerConflicts the early return on an empty optional now tells first. In offerConflicts the same string serves both conflicts and resolve. That is fine because it stays empty when conflicts succeeds. The editor's save callback tells and still returns whether the save was done, so the editor can stay open on failure. deleteShown ignores remove's result and only tells. In showHistory, restore now returns a bool. I refill the view only on success and otherwise tell, where before it always refilled.

The id handling changes with this. The commands held a std::shared_ptr<qint64> so that CreateFirmNorm::back could zero it and the next forward could write a fresh id into it. The history view followed the norm through idHolder. I'm making the commands hold a plain qint64 instead. Creation keeps the id it got the first time: back only erases, and a redo saves again with that id. So the history lambdas can capture entry->id by value, and idHolder goes away. I still need to check that FirmStore::save with a non-zero id whose row was erased really brings back that same id. If it does not, the history view would point at a dead norm after a redo.

FirmCommand::make now returns the failure text instead of a bool, and m_made is set from whether a failure came back. I need to check that FirmBook::run and the book's create, save, remove, restore, undo and redo pass the text through to the caller's error. Other users of FirmBook that called setOwner or the old signatures also need updating.

Tests should pin down several things. A SQL failure in each FirmBook call fills the error string. A missing database leaves it empty and returns an empty optional, except prefix, which gives the default. A failing undo or redo reports its text. Creating, undoing and redoing a norm keeps the same id, and its history reads correctly under that id afterward.